The home dashboard state object currently owns everything at once: the agent list, agent removal, uninstalling, analysis, and the local model runtime, which covers the Ollama and Gemma install status and mirroring of the setup wizard's model download. The model runtime part should be its own piece with its own status, progress and signals. That makes it easier to reason about and test on its own, and the dashboard tests should follow that split.

HomeState now exposes refreshLLMStatus, ollamaInstalled, gemmaInstalled, llmInstalling, llmProgress and isMirroringWizardDownload directly. It also carries the wizard-download mirroring logic. If the wizard is still downloading and not complete, a refresh reports Ollama present, Gemma absent, installing true, and progress clamped to 0..1. It then follows the wizard's progress, complete and downloading signals. I am moving all of that into a ModelRuntimeState that HomeState owns and hands out through modelRuntime(). It takes the CLI, the dependency service and the optional wizard progress source. I am not keeping forwarding getters on HomeState. Those would only keep the object as wide as it is now, and the QML bindings for the runtime fields probably need a look so they go through the new object.

In this wizard-mirroring test, every state read moves to state.modelRuntime(), and the expectations stay the same. Progress has to follow 0.25 and then 0.75. When the wizard sets complete before it ends downloading, Gemma reads as installed and installing reads false. When the wizard stops without completing, installing is false and Gemma stays false. In both cases the mirror must be dropped. The generation counter still has to guard against a stale Gemma lookup that finishes after a download completes. Signal spies in the other tests need to point at ModelRuntimeState's signals too.